The --hash option fills the checksum column in the table, JSON Lines and checksum-list outputs, but the HTML overview never shows it. Users who make an HTML snapshot with --hash should get a checksum column there too, and the option's help text should say so.

Right now HtmlSnapshot asks for no digest in needs() and takes only the line sink and the run outcome, so a --hash run that writes HTML drops the digests. I am giving the constructor an optional DigestAlgorithm. When one is given, it adds a column named for the algorithm's shown name and a "Prüfsummen" fact to the header, and needs() passes the digest on. I reuse the existing addColumn/addFact hooks instead of writing special page code. The gap list also gets labelled lines for unreadable folders, loops and files that end up without a checksum, with "beim Lesen geändert" shown when there is no errno. The wiring that passes the option's algorithm into the snapshot probably still needs a look.

In this file only the help text for CliOption::Hash changes. It now names the HTML overview's "SHA-256" column next to the table, JSON Lines and the checksum list, and keeps the note about unreadable or changing files. Tests should check that the column and the header fact appear and that loops get flags 9.